Turning the log window off with `log off` while another thread is in the middle of writing a line to that window is not covered by any test today. Without one, a regression could let the window and its pipe be released while the line is still being written, so the line is lost or the writer touches a closed pipe. What is wanted is a guarantee, pinned by a test, that `log off` waits for the line in flight: the line reaches the window whole, the writer count returns to what it was before `log on`, and only then does the window's pipe close.

The ShowLogCommand fixture builds its own logger so that TLOG output from the in-process host does not loop back into the window. Its options set `system_output` to a lambda that discards every text. That is fine for the existing tests, but it leaves a test no way to see what the logger reports on its LOG_SYSTEM channel. The case I need to cover is `log off` racing a line that is already inside the logger on its way to the window.

To stage that race deterministically I want a writer that blocks inside `OutputMessage` while the logger's lock is held, as a real thread writing a line would. I'll call it GateWriter. It records that it was entered, then waits on a condition variable until the test opens it. I add it with `AddLogWriter` before the window's writer exists, so it runs ahead of the window's writer. A line logged on a separate thread then stops in the gate, still on its way to the window. I also note `writer_count()` before `on` so I can check that `off` restores exactly that count.

The harder part is proving that `off` is actually waiting rather than just slow. Sleeping and then checking that the future is not ready gives only negative evidence and makes the test flaky and slow. Instead I have the fixture keep the LOG_SYSTEM texts: a small struct with a mutex, a condition variable and the accumulated text, plus a `WaitFor` that waits up to ten seconds for a substring. The test waits for "removing a writer waits for the busy logger" before opening the gate. That means the logger has to say this on its system output when a writer's removal has to wait, and I still need to check that the logger emits exactly that text. The member order matters too: `system_texts_` has to be declared before `logger_` so it is built before the logger captures a pointer to it and is destroyed after the logger.

Once the gate opens, the logging thread finishes and joins, and `off` should return S_OK with the writer count back where it was. Then I check delivery. A host reading the pipe should get one message through `DoMain`, and the next `DoMain` should return false because the window's pipe closed after the line. The captured text should end with "[Console::Test][in flight]\n". That pins the order: the line is written first, then the pipe is let go. Finally I remove the gate so it does not outlive the test inside the logger.

I handle a few edge cases here. Both wait helpers have timeouts, so a broken implementation makes the test fail rather than hang, and their results go through ASSERT/EXPECT. `off` runs through `std::async`, so the main thread stays free to open the gate. If the gate were added after `on`, the window's writer would already have the line before the gate blocked, and the test would prove nothing. That is why it is added first.

The logger's system text on a waiting removal is the main dependency elsewhere. The window side should probably never block a printing thread on a full pipe either, since the threads that print are the ones that log. A console test that drops and counts prints when the window falls behind is a natural companion, but it is not something this test relies on.